Running in a folder that already holds an earlier run's files can mislead. A run that takes no samples leaves the old sample file, snapshot and final configuration in place, so they pass for this run's. A report that cannot be written to standard output is only noticed at the very end of a long run. A state point whose chemical potential comes out infinite or NaN still ends with status 0. The wanted behaviour: every accepted run starts from a clean slate and keeps a copy of its report in the folder. It fails early on an unwritable report, fails on a non-finite result, and a refused start leaves everything untouched.

Today the end-to-end tests take the stale behaviour as correct. The moves-and-samples table uses -1 for "no sample file". For the runs with only exchanges, only displacements, no production and interval zero, it expects fort.66 to be absent. The no-cycles test says the same. Nothing cleans up, so in a folder already used by an earlier run, fort.66 (and fort.8 or fort.21) survive. The next run reports nothing new, yet those files look like its output. The cause is that the program only opens the sample file on its first sample, and only writes the other files when it reaches them.

The rule I want is simple. Once set-up is accepted, the sample file is created empty, and the earlier snapshot and final configuration are removed; this run then writes its own or none. So fort.66 always exists after an accepted run, and the -1 sentinel goes away: every MixCase gives a real line count, 0 where it used to be -1. The new NothingStale suite checks this directly. It first runs a sampling run of 5 and 10 cycles and checks it leaves 10 lines. It then runs one at temperature 5.0 that takes no samples: no production, interval zero, or an interval of 4 beyond 3 production cycles. Afterwards fort.66 must be empty, fort.21 must exist, and fort.8 must exist only when the case says it writes one. I also check that "5.000" appears in the output, so the report really belongs to the second run. The other half of the rule is just as important: a refused start, such as temperature -1, must leave fort.8, fort.21, fort.66 and the log byte for byte as they were. So the clean-up has to come after validation, never before.

The report now also goes to kalvitro.log. I take that name and the failure status from platform/names.h as log_file_name and status_error, instead of hard-coding them. Wherever a run is accepted, the no-cycles case, the golden runs and the stale cases, the log must equal standard output exactly.

The test for an unwritable report ran only a default, probably short, run. Since output is checked only at the end, that single case could not show that a long run burns all its cycles before failing. I run it twice, with 0 cycles and with 5000 equilibration and production cycles, writing to /dev/full. The error line must appear on standard error and at the end of the log. For the long run, exactly one " ======>> Done " line must appear and fort.21 must be absent. That pins the stop to the first progress flush.

For non-finite results, the chemical potential should still be reported and the files finished, but the last line must name the quantity and the status must be status_error. I use two cases. An extreme state point makes ln(z)/beta and ln<rho>/beta overflow, giving NaN. A reservoir pressure of 0 gives -Infinity. That second case moves out of the hostile table, where it was listed as ending with status 0. The hostile tests elsewhere also need the log checked: no log file on refusal, a copy of the output otherwise.

A killed run must also leave the log as a prefix of the whole run's log, cut at a line end. The checkpoint code has to save the log along with the report, and that still needs a look on its side.